The main window tests duplicate checks that other suites already own. One test walks the whole window design and compares every control's geometry and parent container against the design table, which is the same data the window is built from. Another re-runs the full list of count-box corrections. When layout or correction rules change, several places break at once, and the geometry check proves little because it compares the design against itself. Each suite should test only what it alone is responsible for.

Today the test EveryDesignedControlStandsWhereTheDesignPutsIt loops over windowDesign(), finds each control by name and checks its geometry against design.rect and its parent against design.container, defaulting to clientArea. It also checks that the central widget is kClientWidth by kClientHeight, and finally that the frame has a minimise button but no maximise button. Because the window is probably laid out from that same windowDesign() table, the geometry part is circular. window_layout_test.cpp already pins positions against rectangles written out by hand, so the loop adds nothing that test does not cover.

I'll drop the loop and the central-widget size check here. The two window-flag expectations are the only thing this test really owns, so I'll keep them and rename the test FrameHasAMinimiseButtonAndNoMaximiseButton. A short comment will point to the layout test for positions. I still need to confirm that the layout test covers the client area size and each control's container, because otherwise those checks are lost.

CountBoxCorrectsItsContentOnEveryChange runs twelve content cases through countBox(4). The correction table belongs to planner_test.cpp, so this test only has to show that editing a box triggers the correction and that the box then displays the result. Three cases do that, each taking a different path: empty becomes "1", "150" is clamped to "100", and "2.5" is left unchanged. The CountCase struct and the loop stay the same. I should check that the planner test really covers the dropped cases such as "000", "-5" and "abc" before relying on it.